The debugger windows are laid out in fixed pixel rectangles that assume a particular monospace cell size. Today the grid font is whatever fixed font the system offers, at 13 pixels. On a machine whose monospace font has larger cells, a panel shows fewer rows or columns than it was designed for, and rows get cut off. The programs should use their own bundled fonts so the cells match the layout on every machine. When a font's cells are still larger, the panels and the window should grow so that no panel loses a row or a column.

Right now GridFont() takes QFontDatabase::systemFont(FixedFont) at pixel size 13, and WindowFont() scales QApplication::font() to 11. TextGridBox measures its cell once in its constructor, on "0" of the grid font. The window rectangles, for example a 240×33 paint box that is meant to hold 30 columns by 2 rows, only hold their grid when the cell is the design size. A different installed monospace font changes the cell size, and GridSizeFor then truncates the grid. That is the bug.

There are two parts to the fix. First, both fonts come from a shared font module that loads the fonts the program carries, which are DejaVu Sans Mono and DejaVu Sans. The application setup calls fonts::UseProgramFonts() right after it creates the QApplication. This makes the usual case exact. Second, as a safety net, DebugFrame::FitToGridFont() grows any panel whose font cells are larger than the design cells. I could have scaled the font down to fit instead, but that would shrink the text unpredictably. Growing keeps the text readable and keeps the whole grid. The frame pushes the boxes to the right and below and enlarges the window. Each GridPanel records the grid it was designed for, computed from the paint rect with kDesignCellWidth and kDesignLineHeight. Growth() compares that design grid with the real cells through GridGrowth. Grow() moves the group box and grows the paint box and the scroll bar. It has to set those geometries directly, because the anchors only take effect once the window is shown.

TextGridBox also needs to react when its font is set later. It should re-measure on QEvent::FontChange, repaint, and emit resized so the panel recomputes its rows. Without that, setting a different font in a test would never change the measured cell size. DebugWindow gets a final layout step that calls FitToGridFont, refreshes the panels and centres the window. The header comments need to name the bundled fonts and explain the font-dependent measuring.

There are edge cases. When the font already matches, FitToGridFont must leave everything untouched, including the window size. A box below a grown panel moves down by the growth but keeps its size. Only the group box that holds the panel widens, by 30·cw − 240 in the test case. The scroll bar shifts right by the same amount and gets taller by the height growth.

For tests, the shared EnsureApplication should install the program fonts, and one test should check that TextGridBox's cell equals kDesignCellWidth × kDesignLineHeight. A second test builds a frame with an upper panel and a lower box and checks the design grid of 2 rows by 30 columns. It confirms that a no-op fit leaves the window at 300×200. Then it sets FixedFont(20), asserts that rows fall below 2, fits, and checks the exact geometries of both boxes, the bar and the window, and that both rows render. In the application tests, every debugger panel should show its full grid with rows 9 at both radix 16 and radix 8, and the window height should not change.